An equality lookup through a non-unique index on a single probe value copies every qualifying row out of the array the lookup returns, one row at a time, into an empty slot list. It should reuse the lookup's own array, avoiding the extra copying and allocation for what is probably the common case.

Today AppendIndexRows calls LookupIndexRows for each probe. It runs every returned row through Qualifies with TK_EQ and the operand, and appends the ones that pass with AppendSlotRow. That means one append per qualifying row into a list that starts out empty. When there is only one probe and the list has neither rows nor a count, the lookup's array can become the list's storage. I compact the qualifying rows to the front of that array, keeping their order, and hand it to the list with AdoptSlotRows. I limit this to that narrow case rather than merging arrays across probes, because with several probes the rows from later lookups still have to be appended.

If no row qualifies, the array is released with LocalStoreFree and nothing is adopted, so the list stays empty. I still need to check how the rest of the loop handles the array in the non-adopting path, and whether AdoptSlotRows can fail or needs its capacity recorded. A test should cover three things: single-probe equality results and their order, the case where nothing qualifies, and the local heap usage returning to its starting level once the cursor is closed.